The inner loop of the sizing optimizer is bound by memory traffic on large circuits. Each resize sweep sums a node's pin multipliers again, even though the multipliers do not change while the loop runs. It also keeps its per-node scratch in the timing array, so the timing goes stale and has to be worked out again afterwards. We want the inner loop to read less memory per node and to leave the timing intact, with results bit-for-bit unchanged.

Right now ResizeSweep walks each gate's pins once and adds two sums in that walk. One is the upstream resistance, read from `drive[driver[e]].delay`. The other is the node weight, from `lambda[e]`. Primary inputs call NodeWeight directly. The scratch lives in the `delay` and `arrival` fields of `timing_`. That means each gather over drivers pulls in a 16-byte NodeTiming to use 8 bytes of it. It also means CertifiedLowerBound has to call Time() afterwards to repair the timing. The multipliers stay fixed for a whole inner loop, so summing weights twice per sweep is wasted work. I'll add a private WeighNodes that fills `nodeWeight_` once at the start of an inner loop or value. The sweeps then read `nodeWeight[p]`, and the handed-on values go into a dense `relay_` array. Both arrays are allocated in the constructor next to `pinLoad_`. I prefer this to packing the scratch tighter inside `timing_`: timing stays valid until the sizes change, so the Timing() comment and the Multipliers comment both need updating.

The sum has to keep pin order, so that each weight comes out bit-identical. Every entry point that runs sweeps, not only CertifiedLowerBound, must call WeighNodes, or it reads stale weights. The load sweep probably needs the same switch to `relay_`, and I still need to check that. A test should check that sizes and the bound match the old results exactly, and that Timing() is unchanged across a CertifiedLowerBound call.